A page loaded into the main view can start a local program just by navigating to the menu URL with an EXE= query. The program and its arguments are launched at once, with no prompt. The user should see the exact command line and agree before anything runs. The safe choice (No) should be the default, so a dialog nobody answers starts nothing. The command line shown must hide nothing: line breaks, other control characters, broken UTF-8 and invisible or direction-changing characters have to appear visibly. Lines that cannot be parsed should still be reported as errors, without a prompt.

Right now the EXE handling in the navigation path decodes the query, splits it into a program and arguments, and starts it straight away. The existing test pins exactly that. Navigating to the menu URL with a quoted program path and an argument containing a semicolon yields one started program with the arguments split correctly. No message box appears, and the navigation reply is true. So any page able to trigger that navigation runs a program without the user ever being asked.

I want a confirmation step between parsing and starting. The question text is built from kExeQuestionHead, then the command line as the user will read it, then kExeQuestionTail. It uses Buttons::kYesNoDefaultNo. The line I show is the decoded raw command line, quotes included, rather than a rebuilt form of the parsed arguments, because that is what the page actually supplied. The first test navigation gets no queued answer, so the box falls back to No and nothing starts. The second has はい queued and starts exactly the same argument vector as before. In both cases the navigation reply stays true, so the embedded view never follows the URL either way.

The box only helps if the text cannot mislead. A line like "safe" followed by blank lines and then more text would look harmless in a dialog. A right-to-left override can make "fdp.‮exe" look like a PDF name. So I am adding a ShownCommandLine helper. It leaves printable ASCII, spaces, quotes and ordinary Japanese text alone. C0 controls and DEL become \xHH in uppercase hex, so CR LF reads \x0D\x0A and tab reads \x09. Bytes that are not valid UTF-8 also become \xHH, one byte at a time. That covers a lone 0xFF and a truncated three-byte sequence like E3 83, which must not be dropped or swallow what follows. Valid code points that are invisible or formatting, such as U+202E and the C1 control U+0085, become \uXXXX with four uppercase hex digits. I need a clear rule for which valid code points count as hidden. Bidi controls and C1 controls are the minimum, and zero-width characters probably belong there too.

Parse failures stay as they are. An unclosed quote is still reported with a message mentioning 引用符. A bare EXE with nothing after it is still reported. Neither gets a confirmation first, since there is nothing to run and asking would be pointless. When the user answers yes and the start fails, the critical "起動できませんでした: viewer" message still appears. It is now the second box, after the question.

The tests change to match. The direct-start test becomes one that asks first. It checks that nothing starts without an answer, then checks the single started program after a yes. It also checks that both boxes carry the same text and buttons, and that the unanswered one records No. The failure test queues a yes and moves every message index forward by one. A plain table test for ShownCommandLine covers ordinary quoting, Japanese, CRLF, tab and DEL, invalid and truncated bytes, the override and U+0085.

Other places that launch programs from page input may need the same treatment. That still needs a look, as does where the two question constants live and what they say.